The dialog entry-point tests still reach the management layer through a process-wide singleton. They create it and destroy it with global helpers, and one test reads a global form pointer to check that the word-list dialog is reused. The management layer is moving to explicit ownership: it is built from the business-logic lists and an error log that the caller passes in, and the global accessors are going away. These tests need to build and own their own management layer. They must keep checking the same behaviour, including that cancelling the word-list dialog twice shows the same dialog window.

Today `initTestCase` calls `CreateManagementLayer()` and then wires the real parameter dialog windows into the global `ManagementLayer`. `cleanupTestCase` calls `DestroyManagementLayer()` before `FreeAdoptedForms()`. Every test goes through that global pointer: `AskWords`, `AskWord`, `AskSearchReplace`, `AskCharacters`, `AskWordCount`, and the `AddWordList`, `SearchList` and `ReplaceList` members. The cancel test also snapshots the global `frmAskWords` into a `QPointer`, cancels once, and compares the global against the snapshot to prove the dialog was kept.

The management layer now takes a `TBusinessLogicLayer` and a `TErrorLog` in its constructor. Other fixtures are already moving the same way. The controller fixture holds `lists`, `log` and `TManagementLayer management{lists, log}` as members, and the look test keeps its own file-local form pointers, so the global form pointers are probably gone too. I will give this test a `TBusinessLogicLayer lists_`, a `TErrorLog log_` and a `std::optional<TManagementLayer> management_`. I declare them in that order so that the lists and the log outlive the layer that refers to them.

I use `std::optional` here rather than a plain member like the controller fixture has, because construction has to wait until `initTestCase` has set `XDG_CONFIG_HOME` to the temporary directory. The management layer may touch configuration when it is built, and a plain member would be constructed before the environment is redirected. I still need to check whether `TBusinessLogicLayer` reads configuration on construction, because it stays a plain member. In `cleanupTestCase` I reset the optional explicitly and then free the adopted forms, which keeps the old teardown order.

The cancel test can no longer read a global form pointer. Instead I drive the entry point twice. A single lambda records the `QDialog*` it receives, checks that `mmWords` is empty, and clicks Cancel. The `TModalScript` gets that lambda twice. After two `AskWords` calls that both return false, I check that the list is still `{"old"}`, that `script.Done()` holds so both dialogs really appeared, and that the two recorded addresses are equal. This tests reuse only through the public entry point. One caveat is that a freshly allocated dialog could in principle land at the same address. That is unlikely enough to accept, and the empty-text check on the second showing still confirms the reused form was cleared.

The other tests only need the global pointer swapped for `management_`. Their expectations stay as they are. `AskWords` drops empty lines and upper-cases the rest, leaving `{"SHOES", "RED  BOOTS", "   "}` with an empty trail. `AskWord` shows checkpoint `d094` and moves "shoe" to the front of the recent list. Search and replace fills `ReplaceList` with "dog". `AskCharacters` yields tab, line feed and carriage return, and closing the word-count dialog returns 0. The includes for the business-logic layer, the error log and `<optional>` come in with this.

Elsewhere, the look test, the main-window test and the controller benchmark fixture are updated in step. Anything else that still calls `CreateManagementLayer`, reads `ManagementLayer` or reads the global form pointers will need a look before those globals are removed.